Several common cartridge boards either don't load or run wrongly. CNROM, Color Dreams, BNROM, GxROM and Camerica (mappers 3, 11, 34, 66, 71) are refused outright. MMC1 boards with 512 KB of PRG can only reach their first half. MMC3 games that flip the PRG or CHR mode bit after setting banks end up with stale windows, and odd values in the 2 KB CHR registers show the wrong tiles. The goal is for these boards to bank the way the hardware does, so a much larger part of the library starts and plays correctly.

Today the MMC3 write handler for 0x8001 maps only the one window that the selected register feeds, using the invert and PRG-window bits as they stand at that moment. A later write to 0x8000 updates mmc3PrgWindow and mmc3ChrInvert but remaps nothing, so banks set earlier stay where they were until the game happens to rewrite them. The fixed windows are never placed by the register writes either; only the start state maps them. When PRG mode swaps, 0x8000 should show the second-to-last 8 KB bank, but nothing maps it there. R0 and R1 are also handled as two 1 KB pages holding v and v + 1. With an odd value that gives the wrong pair, because the hardware ignores bit 0 and selects a 2 KB bank.

My fix is to keep all eight bank values in mapperState as mmc3Registers and derive every window from them in one rebuildMmc3Mappings. Both register writes call it. R0 and R1 map 2 KB pages with r >> 1. R2 to R5 map 1 KB pages, with the invert XOR applied as before. PRG slot 0 or 2 takes R6 or the second-to-last bank depending on the mode, slot 1 takes R7, and slot 3 is always the last bank. I prefer this to patching the incremental path with special cases for mode changes. A full rebuild costs a handful of mapPrg and mapChr calls per register write, and it can't drift from the registers. A resetMmc3 loads the conventional power-on values {0, 2, 4, 5, 6, 7, 0, 1} and rebuilds. The start-state code then calls it instead of mapping two 16 KB halves by hand. mapperState needs the new array, and the header needs the declaration, which I still need to check.

For MMC1 on boards larger than 256 KB, bit 4 of CHR register 0 selects which 256 KB half both PRG windows read. I add an outer offset of 16 banks when that bit is set on such a board. The fixed window at 0xC000 becomes the last bank of the current half rather than of the whole ROM, and the fixed-first mode maps the first bank of the half. For boards of 256 KB or less, halfBanks is prgKb / 16 and outer is zero, so their mapping is unchanged. This relies on mmc1Chr0 already holding the last value written to that register. The start state also has to place the second window at the end of the first half, not the end of the ROM.

The simple boards fit directly into the write switch. CNROM selects an 8 KB CHR bank with the whole value. Color Dreams takes the PRG bank from bits 0–1 and the CHR bank from bits 4–7. BNROM selects a 32 KB PRG bank and keeps CHR RAM. GxROM takes PRG from bits 4–5 and CHR from bits 0–1. Camerica switches the 16 KB bank at 0x8000 on writes to 0xC000 and above, using the low four bits. Some of its boards also take bit 4 of a write in 0x9000–0x9FFF as the one-screen nametable, so I decode that range narrowly and leave other writes below 0xC000 with no effect. The supported-mapper list and the start-state cases must include all five new numbers.

Edge cases I want to watch. CNROM and Color Dreams values wider than the ROM probably rely on mapChr masking or wrapping, which I should confirm. secondToLast assumes at least two 8 KB PRG banks, which every MMC3 board has. A 512 KB MMC1 board in 32 KB mode uses (outer + bank) >> 1, which still lands inside the selected half.

Tests should pin down several things. After R6 is set and the PRG mode bit flips, 0x8000 reads the second-to-last bank and 0xC000 reads R6's bank. Flipping CHR invert after setting R0 to R5 moves all the pages. An odd R0 behaves like the even value below it. On a 512 KB MMC1 image, setting bit 4 of CHR0 makes 0xC000 read bank 31. Each simple mapper's bank bits map to the right windows, and Camerica ignores writes at 0x8000.